The performance benchmarks cover opening the match history and the player statistics over a store of ten thousand matches. They do not cover the two history views that are coming: the records book, and replaying a stored match. Opening the records book should get the same open-time figure, with the same 500 ms ceiling the statistics view has. Dragging a replay's over slider should feel immediate, so it needs a typical-case figure and a worst-case figure, each with its own ceiling. Without these figures, a slow query or a slow repaint in either view would go unnoticed.

The benchmark file builds a large store once through bigStore() and times window opens with QElapsedTimer. StatisticsOpen constructs the form, shows it, processes events, and reports the median of five iterations through setFigure, with a goal_max counter of 500. The records form takes the store the same way, so RecordsOpen can copy that shape exactly: five iterations, median, 500 ms goal. Keeping it identical makes the figures comparable across the history views.

The replay is harder. A replay window is constructed from a MatchReplay that has been loaded from the store, plus an area size, and it exposes its position through a QSlider named sldOver. Measuring a single open would miss what matters, which is how long a move between overs takes to repaint. So I load the match with the most overs, found with a GROUP BY/ORDER BY count(*) query on the overs table, because that gives the biggest state to rebuild. I give the window a fixed 900×600 area so the paint work stays stable from run to run. For each of 1000 samples I first jump to a random over, untimed. Then I time a setValue to another random over, followed by processEvents, so the measured span includes the repaint. Random pairs from a fixed mt19937 seed cover short and long jumps and stay repeatable. Picks are taken modulo overs + 1, because the slider range runs from 0 to overs inclusive.

One sampling pass feeds two figures, a median and a 99th percentile. Running it twice would double the cost, and the two results would not describe the same distribution. So the sorted vector lives in a function-local static that the first caller fills. Both benchmarks run a single iteration and read the median and the size*99/100 index from it. Their ceilings are 2 ms for the median and 16 ms for p99, roughly one frame. Google Benchmark's own iteration timing is meaningless here, which is why everything goes through setFigure.

There are a few edge cases. Two random picks can land on the same over, so setValue emits nothing and that sample is nearly free. This pulls the median down slightly, but it is harmless. If the store has no overs at all, the query yields nothing, so the code depends on bigStore always holding played matches. The window has to be shown, with events processed once, before timing begins, or the first move pays the layout cost. The window and the replay die when the lambda ends; the window takes ownership of the replay by move.

The benchmark needs the MatchReplay, frmRecords and frmReplay headers, along with QSlider and QSqlQuery. It also relies on store.database() being reachable from here, which is worth checking. Correctness belongs in the separate replay tests. These benchmarks only pin down the cost: the records open median, and the slider median and p99 against their goals.